The program entry files define their whole body directly in the global main, outside any project namespace, so their helpers and constants sit apart from the rest of the code. Each program's startup logic should live inside the project namespace, while the executables start and behave exactly as before.

Today this file's anonymous namespace holding kOptions and kCommandLine is at global scope. The global main holds everything: it reads the command line through platform::ReadCommandLine before creating the application object, then sets up the Qt application and runs QApplication::exec. The recorder's entry file has the same shape, so both programs sit outside the project namespace that the rest of the code probably uses. That is inconsistent, and names like platform:: may resolve differently from inside the namespace.

The C++ entry point must stay a global main, so I can't just wrap main itself in namespace monitor. Instead I move the body into monitor::Main with the same signature and leave a one-line global main that forwards argc, argv and the return value. The anonymous namespace moves inside monitor too, so its constants become monitor-internal. The recorder file gets the identical treatment. Nothing in the startup order or exit codes should change. A check should confirm both programs still build, link and start normally, and that the command-line checking runs before the application object is created, as before.